Failures thrown from UI reactions (menu commands, tab switches, toolbar boxes, session and focus events) are caught by a wrapper repeated at each connection. Coverage is patchy and easy to forget on new connections. Failures should be reported the same way without each call site guarding itself.

Right now, when the tag filter tab becomes current, `refreshTagNames()` runs inside `core::runGuarded`. The same wrapper appears on `addCommand`, the editor font and size boxes, `ProgramEnd`'s session, deactivation and drive-watch slots, the tags panel, the recycle panel, and `TReminder::runSteps` around `ShowText()`. Other slots, such as the `tagsChanged` save, have no wrapper. The guarding is spread out and uneven, so I want to drop every per-site wrapper and the `core/CommandGuard.h` includes together.

This only holds up if exceptions escaping a slot are still caught and logged in one central place. That still needs a look before I rely on it. `runSteps` needs particular care. Its comment says sticker failures are logged too, so without the wrapper a throw from `ShowText()` would leave `runSteps`, and whoever calls it must handle that. A test should pin down that a throw from a triggered action, and from `refreshTagNames` on a tab change, is reported once and does not end the program.